Several source files, including the site-alignment code, its tests, the borders and background code and the site code, do not follow the project's formatting style. Some lines run past the column limit. Several `case` labels are packed onto one line. Struct braces, empty constructor bodies and template headers are written inconsistently. This makes diffs noisy and reviews harder, and any formatter run would churn these files. The wanted outcome is that these files match the agreed style exactly, so that reformatting them produces no changes. Behaviour and test results must stay identical.

The alignment code in this file is correct, but its layout does not match the style the rest of the project is expected to follow. In the row 13 loops, the assignments to `item->Bounds` through `TRect::Bounds(...)` sit on single lines that are too long, or wrap at inconsistent points. The `faCenter` branch has the same problem. In `AlignAddsToWidth` and `AlignAddsToHeight`, the switch statements pack two to five `case` labels onto each line. That reads compactly, but it is not the one-label-per-line form the style calls for.

The sibling files changed alongside show the same pattern. They have one-line `case` bodies in `IsSideDrawn` and `DrawBackground`, `{` and `}` on separate lines for empty constructors, `struct Case {` with the brace on the same line in the tests, and `template<typename TList>` with no space. So I am treating this as a consistency pass over a set of files, not a fix to this one function.

I will let the formatter's rules decide each break rather than choosing them by taste. Where an assignment does not fit on one line, the break goes before the `=`, so `item->Bounds` stands alone and the whole right-hand side continues indented. Where the argument list itself is too long, the break goes after `TRect::Bounds(` and the arguments stay together, or, if they still don't fit, they wrap after a natural argument boundary. For the switches I considered keeping the grouped labels behind a formatter-off guard, since grouping hints at which alignments belong together. But the groupings are not documented anywhere, and a guard would become an exception that people copy. One label per line is longer, but each alignment is then easy to find and easy to diff when one is added or moved.

The main risk in a formatting pass is a silent change in meaning, so I will compare the label sets carefully. `AlignAddsToWidth` must still cover the same twenty alignments: the left, right, corner and centre families, `faClientLeft`, `faClientRight`, `faHeight` and the four `...Only` values. `AlignAddsToHeight` must still cover its own eighteen alignments, with the top and bottom families, `faClientTop`, `faClientBottom` and `faWidth` in place of the horizontal ones. Both must keep `default: return false`. In the `Bounds` calls the argument order and arithmetic have to survive intact, for example `area.Right - item->Bounds.Width()` and `area.Bottom - item->Bounds.Height()`. So do the centring expressions with their `/ 2`.

The other files need the same treatment. The single-line `case` bodies with `break` in the borders and background code get expanded. Empty constructor bodies collapse to `{ }`. The test structs get their opening brace on its own line. The template header becomes `template <typename TList>` on the same line as the function. Long initializer lists and stream chains are rewrapped to the limit. The fall-through groups in `DrawBackground`, such as `faLeft` with `faLeftMost` and `faCenterLeft` with `faClientLeft` and `faLeftOnly`, must stay adjacent, so that no label ends up attached to the wrong body.

No new test is needed, because nothing observable changes. The existing alignment tests already pin the behaviour: each alignment alone in the client area, shared equal slots, out-of-range alignments left alone, and site sizing. They should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that the compiled code is the same.